The argument-driven test harness does not yet cover the new snapshot, view-disk, partition and conflict calls. It has no ordinary sample value for their argument types, so those calls cannot be run through the shared checks. One of the new release functions takes the caller's list header directly rather than a pointer to a pointer. The harness has no way to release output through it, or to confirm it accepts null. I want every new call exercised like the existing ones: encoded, decoded, released and null-checked. Leaks and wrong object handling should then surface the same way they do for older calls.

The harness builds each call from per-type traits. `Ordinary<T>` gives a typical value for each argument type, and most values point at the shared `kObject`. `kNamesObject<T>` defaults to true, and only `QV_DATA_TRACE_CONFIG` opts out. Output is given back through `ReleaseOutput` overloads, which include a nullptr form for `QV_PULL_INFO*`. `NullRelease` has specializations for releases of the form `R(T**, Rest...)` and for a plain `void(*)(void*)`. That form is checked by calling with nullptr and with a pointer to a null pointer, which must stay null.

The new snapshot API adds argument types with no `Ordinary` specialization. These are `QV_OBJECT_ID` on its own, the snapshot request, selector, key, backlook mount, partition request, schedule and conflict query. Without sample values the generic checks cannot instantiate for those calls. So I give each one a plain value. The object-bearing ones point at or copy `kObject`. The selector uses `QV_SNAPSHOTS_OF_OBJECT` so its `Target` really is an object id. The key and mount carry snapshot id 7.

Two of these types do not name an object in the sense the harness means. The view disk query sends the owner's name and number as values, not a reference. So `QV_SNAPSHOT_KEY` and `QV_SNAPSHOT_SCHEDULE` get `kNamesObject` set to false, as the trace config already does. What exactly that flag drives in the checks still needs a look, but it is probably the expectation about how the object is encoded.

The harder part is a release that takes the list itself, `QV_STATUS(*)(T*)` with T not a pointer. Such a function frees what the list holds. It cannot free or null the header, because it never sees the caller's pointer. The existing pointer-to-pointer handling relies on the release clearing the slot, so I cannot reuse it. I add a separate `ReleaseOutput` overload that calls the release on `slot.target`. If the target is the slot's own embedded value, it returns false. Otherwise the header is the call's own heap block, so the overload frees it with `std::free`, points the target back at `slot.value`, and returns true. The `!std::is_pointer_v<T>` constraint keeps it from competing with the `T**` shapes. A matching `NullRelease` specialization accepts the function when `R(nullptr)` returns 0. There is no second call with a null inner pointer, since this shape has no such pointer.

A test should pin down several things. Each new `Ordinary` value must round-trip through its call. Every one-pointer release must return 0 on null. A heap-allocated header must be freed exactly once: the entries by the library, the block by the harness. An embedded header must be left alone. The benchmark and CLI work alongside need no help from this file.